Path walking inside pack archives handles "." and ".." inside a longer path as moves, and it probably skips empty components. A lookup such as "..\A.BMP" from A\X therefore finds A's file. The rule I want is simpler and the same everywhere. Inside a path, an empty component, from a doubled separator of either slash, makes the root current. "." and ".." are ordinary names that match only an entry with that name. Only a whole path of "." or ".." moves. File lookup, changing directory and listing must all follow this, so that paths resolve the same way in every call.

Today, with A\X current, FindFileEntry32 on "..\A.BMP" succeeds, so the walker treats a ".." component inside a path as a step up to the parent. I suspect it also drops empty components, so "A\\TEN.BIN" would look for TEN.BIN in A. I still need to check the component loop in the walker to be sure. The existing LookupsAndDirectoryChanges test asserts the old ".." behaviour, so that expectation flips to false. The comment on it will say that ".." there is just a name.

The cause is that the dot and empty cases are interpreted at every component. The rule should be different. A whole path that is exactly "." or ".." keeps its meaning: stay where I am, or go to the parent. A leading separator still starts from the root. After that, each component is either empty, which resets to the root, or a name that is matched literally. Most archives have no folder named "..", so such a path simply fails. I could keep relative dots and only change empty components, but then a path's meaning would depend on which of the two rules a caller happened to hit. One walker with one rule, shared by lookup, change-directory and the find/list functions, is easier to reason about. It also avoids three copies drifting apart.

The edge cases need care. "\" and "\\" both end at the root. "\A\\A" goes root, A, root, A. "\A\\" ends at the root, because the trailing empty component counts. Forward slashes act the same, so "A//A.B.BMP" finds the root's A.B.BMP. A lookup never changes current_directory, whatever it finds. When ChangeArchiveDirectory fails with restore 0, the walk stops where it failed. So "..\" from A\X returns -1 and stays in A\X, and "\A\.\X" returns -1 and is left in A. With restore 1, the same failure puts A\X back. "\A\X\.." also fails, because ".." there is a name. I must make sure the whole-path check looks at the entire string and not at the first component. Otherwise "..\" would still move.

Listing goes through the same walk for the directory part of a pattern. "A\X\..\*" should therefore list nothing, and "A\\T*" should list the root's TEN.BIN. I will check that the find-first code splits the pattern and resolves its directory with the shared walker, and does not have a walker of its own.

The test should pin each of these down. A table of lookups should run from the root, checking the result and that current_directory stays 0. A table of changes should start from A\X with restore 0, checking the return value and the directory reached, including the partial-walk positions. One restore-1 case should show the directory is put back. Two listings should cover the pattern side. That test sits next to the updated expectation in the existing test.